The test suite carries a few tests that the maintainer no longer wants to keep, among them the music dialog's check of the volume button's fallback between mixer programs. The goal is a leaner suite that still builds cleanly and passes, without losing the remaining music dialog tests.

Today the `MusicDialogTest` fixture has a test that makes only `MixerPrograms[0]` startable on the fake launcher and sends `IdVolumeButton` through `MusicDialogCommand`. It expects only that program to launch. It then empties `startable`, clears `launched`, and expects both mixers to be tried in order. The test is coupled to the exact launch sequence, and the decision is to drop it rather than rewrite it. The same clean-up also drops a few tests elsewhere, such as the shell's timer and minimise checks and the compiler's mangled-source test.

Removing only this test leaves the dialog code untouched. I still need to check that other tests use the `MusicDialogTest` fixture and the launcher's `startable` and `launched` fields. If nothing else does, those helpers become dead and may trigger unused warnings. No new test replaces it. The requirement is that the file still compiles and the remaining music dialog tests, such as `RootFolderStaysUsable`, keep passing.